The hit test in HotSpot is called for many points, and most of them fail the cheap early check. Even so, every call pays the stack and setup cost of the costly polygon-containment path. Rejected points should stay cheap, and accepted points should keep giving the same results.

Right now the method checks something cheap first and returns m_outward early. It then checks s_isArea on m_polygonWM.outer() and returns m_outward if the ring is not an area. After that it calls boost::geometry::covered_by inline. That call is heavy and probably gets inlined into the hit-test function, so the compiler sets up a large frame even on the fast rejection path. I want to move both the area check and covered_by into a small helper in the anonymous namespace and mark it [[gnu::noinline]]. That way the caller stays lean and only points that pass the early test pay for the call.

One behaviour detail needs care. The old early return for a non-area ring gave back m_outward. If the helper returns false in that case, then covered != m_outward also evaluates to m_outward, so the result is the same. A test should cover a degenerate polygon with m_outward both true and false, plus inside, edge and outside points. The attribute is GCC/Clang-specific, so I still need to check which compilers the project supports.